The dialog code reaches up into the Application class to learn whether a quit was asked for, whether the session is ending, and what caption to give its message boxes. That ties every dialog to Application and keeps Application inside the dialog layer. The dialogs should learn the program's state without knowing Application, so that Application can move out of the dialog layer.

Right now Dialog.cpp includes Application.h and calls Application::current() in three places. quitRequested() returns false when there is no application. boxesWanted() returns true when there is none, and otherwise only when neither quitRequested() nor endingSession() holds. boxTitle() uses the caption if there is one, then app->title(), and only without an application falls back to QCoreApplication::applicationName(). This dependency is what keeps Application under platform/dialog. I want the dialogs to ask a lower layer instead, so I'm putting a Program struct in ModalStack with quitRequested, endingSession and an optional title. ModalStack::program() returns it. ModalStack is already what every window consults before it runs, so it is the natural owner. I could instead add more virtual hooks or pass the state through each Dialog, but both spread the coupling further.

The optional title keeps the fallback exact. An empty title is still a title, so Qt's name is used only when nothing set one. That matches the old "app == nullptr" case only if Application sets the title to an empty string in its constructor and resets the struct in its destructor. With no Application the defaults mean nothing is ending and the caption is Qt's name. Application now has to write quitRequested, endingSession and title into this shared state, and every include has to follow it to platform/app. A test should check that a box without a caption gets the program's title, empty or not, while an Application lives, and Qt's name once it is gone. It should also check that no box appears once a quit is requested or the session is ending.